The mail client's headers are being grouped into subdirectories, so this file's include of the system header no longer resolves at its old path. Separately, the rule for whether a user name counts as given is copied in several places. Fix the include and keep one shared rule, with unchanged behaviour.

StartTrace writes the trace head and decides between "logon as" plus the name and "no logon" with an inline test: UserName.size() > 1 && UserName != app::kNotSet. The same condition is written out in Process before setting the SMTP user name, and it appears negated in ReadOAuthOptions. Three copies of one rule can drift apart. One could then trace "no logon" while a logon is attempted. I am moving the rule into app::UserNameGiven, next to kNotSet, with the comment that a one-character name counts as none. Every site now calls it.

The edge cases stay as they are. An empty name, a one-character name and "??" all yield false. A two-character name that is not "??" yields true. Tests should cover those values for UserNameGiven and check that the trace head matches. The include moves from mailclient/system.h to mailclient/mime/system.h. I still need to confirm that no caller includes the old path.